The pre-save check on a quote reports the field it rejects as an editor control name: a string such as "txtRistorante" or "txtPrezzoSec". The quote card's field table, the printout and the totals step each repeat the same pairing of control names and record fields. So the core check depends on how the editor names its widgets, and the pairings can drift apart. The check should report the record field it refuses, the way the record layout identifies it. Its tests should say which field each refusal points at, without relying on any widget's name.

Today `quotes::checkBeforeSaving` returns a `SaveCheck` whose `field` is a QString holding an editor control name. The test table of refusals in the order they are checked uses those names too: "txtRistorante", "txtNumFatt", "txtData", "txtCliente", "txtTotPersone" and "txtPrezzoSec". The test builds a QString from each one and compares it to `check.field`. That ties the saving rules, which concern the record, to the widget naming of one form. The same control-to-field pairs are also written out by hand in the card shape, in the printout's item list and in the totals fuzz inputs. Each copy can get out of step with the others.

I want the check to name the record field itself, as the layout's index. Callers that need a widget can map that index to the control in one place, the shared card-fields table that the printout and the editor are starting to include. Another option keeps the control string and centralises only the table. But then the core logic still speaks in UI terms, and a test still cannot tell a renamed control from a wrong field. Reporting `QuoteField` indices makes the check independent of the UI.

In this test, the `Case::field` member becomes a `quotes::QuoteField`, built from the record field's name ("Ristorante", "NumFatt", "Data", "Cliente", "TotPersone", "PrezzoSec"). The assertion compares `check.field` with `c.field.index`. The order cases need care. Each one must still point at the field that wins: Ristorante before Cliente, Cliente before TotPersone, TotPersone before the date's validity, and an unparsable amount in PrezzoSec before every other check. For the amount case the message stays unchecked (nullptr). A failure there must still name PrezzoSec rather than Ristorante. The "no such date" case points at Data, the same field as an empty date, so only the message tells the two apart. That is why the message assertions stay.

Other code has to follow. `SaveCheck::field` changes type, so the editor probably needs to look up the control for a refused field before focusing it. The totals outcome seems to change in the same way: its fuzz harness now lists only `QuoteField`s. Its header comment now says that a refusal names a field and that the deposit can be refused when it is beyond what the totals hold. That needs its own look to see how it is reported. The printout builds its items from the shared control entries, and I should confirm that the prefixes and the tag flags come out unchanged.

The test should pin down, for every case, that the save is refused and that the refusal names exactly the expected record field by index. Where a message is expected, it should match the existing Italian text exactly, including the "\n\r\n\r" in the invalid-date message.